The test suites each carry their own copy of the same hand-written 1×1 PNG. The upload tests keep it under the name SolidPng, and the Windows OLE clipboard paste test keeps it as a local OnePixelPng. The byte tables match, but nothing ties them together. A fix to one copy would not reach the other, and a reader has to compare every byte to see that both tests feed the same picture.

The tests should draw that one tiny PNG from a single source shared with the other test helpers, without changing what any test asserts.

Right now the Word upload test file defines SolidPng() in its anonymous namespace. It returns a static byte table of a 1x1 PNG as a std::string, and a comment explains that the image is written out by hand so it does not come from the image layer's codec. The Windows clipboard test defines OnePixelPng() the same way, with an identical table. Both helpers exist for the same reason: the tests need a valid PNG that does not depend on the code under test. Having two copies is just how it grew.

The plan is to keep a single shared definition in the testfiles namespace, next to ReadFile, which this file already pulls in through a using-declaration. I'm taking the name OnePixelPng rather than SolidPng because it says what the image is, and because the Windows test already uses that name. The Windows test drops its local copy, includes TestFiles.h, and calls testfiles::OnePixelPng() with the namespace written out. The upload test adds `using testfiles::OnePixelPng;` beside the existing `using testfiles::ReadFile;` and then calls it unqualified.

I considered keeping SolidPng as a local alias that forwards to the shared function. That would shrink the edit but leave two names for one thing, so I'm replacing every call site instead.

In this file the call sites are:
- in EveryPictureOfAWordPasteReachesTheServerPrepared, the writes of clip_image002.png and clip_image005.png, where the second appends "trailing" to the bytes;
- in AWebAddressIsDownloadedThenUploaded, the served remote.png, the content comparison, and the ChecksumName expectation;
- in DeletingEntriesAndDestroyingTheInstanceWhileWorkersRunIsC…, the served remote.png.

Since the bytes are identical, every expectation keeps its current value. That includes the checksum-derived file name and the "downloaded bytes go out unchanged" check.

One edge case is the copy with "trailing" appended. It depends on the base image being a complete PNG with an IEND chunk, so the shared function has to return exactly the same bytes, with nothing trimmed or padded. The static array plus sizeof keeps the length exact.

The other thing to watch is name collisions. The shared function lives in testfiles, while the Windows file previously had its own OnePixelPng in an anonymous namespace. Removing that local copy avoids any ambiguity with the qualified call. I should also check that no other file in the test tree still defines a local helper by this name, and that the build target for both tests compiles and links whatever source defines the shared function. That second part probably needs a CMake-level look.

No new tests are needed, because this is test-only plumbing. The existing assertions are the check: the upload test must still see the downloaded content equal to OnePixelPng() and the uploaded name equal to ChecksumName(OnePixelPng(), ".png"). The OLE paste test must still receive every picture it wrote. If the shared table ever drifted from what both tests expect, those assertions would show it.